Markup in a response body is kept almost as is when the thread view shows it, so a link's address can be a path or a file: address. That address then names a file beside the local page the view loads. A response's picture tag also loads its picture on its own. Links should keep an address only when it is a web address, and a response should load no picture by itself. The rest of the tag, and all other markup and text, should come through unchanged.

Today inertMarkup leaves ordinary tags alone, and its test counts a board link with a relative read.cgi href as text that passes unchanged. Because the view shows a local file, a relative or absolute path, or a file: address, points at files on the user's disk, such as the program's own settings next to the page. An img src fetches its picture as soon as the page renders, whatever the address is. I want to drop the href attribute when it is not an http or https address. I want to drop every img src, web address or not. Everything else in the tag stays, such as target="_blank" and width=9. I remove only the one attribute rather than escaping or deleting the whole tag, so the link text still shows as a link and the layout holds.

The relative board link moves out of the pass-through list and gets its own expectation: the href is gone and the target stays. The test also needs to cover the edge cases: an unquoted absolute path, an unquoted ../ path, a file:/// address, and several links in one string. It needs an img with an unquoted src before other attributes, and one with a quoted web src. The http links already in the pass-through list must stay exactly as they are, and that includes the one with &amp; in its query. Navigation from the view probably needs matching limits as well, and I should check that.